When writing a string group (four 128-byte blocks) to the modem breaks off part-way, the session's string cache ends up holding the new blocks the modem accepted and the old blocks it never got. That mixture has the new text's container at its start and old data after it, so decoding it from the cache gives garbage, which the pages would then show. After a failed write, the cache should hold what the modem actually holds. If the modem cannot be read at all, the cache should hold nothing for that group rather than a guess.

Today WriteStringGroup puts each block into the cache as soon as the modem accepts it. The existing test pins exactly that: after a silence fault lets two blocks through, it expects blocks 0 and 1 of the cache to be the new container and blocks 2 and 3 to be the old one. Each block is correct on its own. As a group, though, it is incoherent: the container is split across the four blocks, so the new text's framing in the first blocks is joined to the old text's tail in the last blocks. DecodeStringGroup would then either fail or produce nonsense, and the cache is what the pages decode from without reading.

The modem itself is in the same mixed state, but that state is real and the cache cannot know it for sure. It does not know whether the block that broke off was written before the failure. So I do not patch the cache from what was sent. After a failed write, the session reads the group back from the modem and caches whatever comes back. If that read-back fails too, the group is dropped from the cache entirely. I could instead roll the cache back to the old text, which the cache already holds. That would be wrong the moment the modem has taken any new block, and it would hide the partial write from anyone decoding the cache.

The test needs two scenarios, so I am renaming it to say what it now checks. In the first, the modem restarts after the second block. The line then answers again, the third block is refused, and the read-back works. Here I assert that the modem really took the new first block, so the case is not trivial. I then compare every cache block with the modem's own string memory, read directly from the simulated local modem, rather than with a container slice I work out myself. The restart needs a line fault that lets the modem come back. If the simulator's LineFaults has no such fault yet, it has to be added.

In the second scenario, I first clear the faults and restore "old" so the starting point is known. Then a silence fault after two blocks makes both the write and the read-back fail. The test expects DecodeStringGroup(4) to give an empty string and every block of the cache to be empty. Other callers that relied on the cache keeping accepted blocks after a failure probably need a look, since they will now see either the read-back or nothing.